The formula tests wrap each parse in a small helper. It default-constructs a result holder, assigns the parsed tree into it afterwards, and returns the holder by value. This two-step pattern is clumsier than it needs to be. It also quietly depends on the formula tree type being default-constructible and assignable, which the tests have no reason to require. I want each test case to get its parse result in one step, with the tree built directly from the parse. The tests must still check the error code and error position exactly as they do now.

Today the anonymous namespace holds a struct `Ergebnis` with a `Formelbaum baum`, `stelle` and `code` (both defaulting to -1), and a free function `Parsen`. `Parsen` creates an empty `Ergebnis`, assigns `FormelParsen(text, 255, e.stelle, e.code)` to `e.baum`, and returns the struct. The three tests for values, error codes/positions and arithmetic faults each call `Ergebnis e = Parsen(f.text)`. This forces `Formelbaum` to be default-constructed and then move-assigned. It also makes the result travel through a return. Both are properties of the tree type the tests should not care about, and the helper is two pieces where one would do.

I fold this into a single struct whose constructor takes the text and initialises `baum` straight from `FormelParsen` in the member initialiser list. The subtle point is declaration order. `FormelParsen` writes into `stelle` and `code` through its out-parameters, so both must already exist and hold their -1 defaults before `baum` is initialised. I therefore declare them ahead of `baum`. The constructor is `explicit` so that a bare string never converts implicitly into a parse result. I also pick a new name for the struct, since it now describes a parsed object rather than a returned outcome. The three loops then construct it directly from `f.text`.

Nothing else in the tests should change. The assertions still read `e.baum`, `e.code` and `e.stelle`, and `e.baum.get()` is still handed to `FormelAuswerten`. The existing cases already pin down the behaviour that matters, for example `"(t+$)"` giving `ZeichenUnerwartet` at position 4. If those pass unchanged, the out-parameters are being written after initialisation and are not overwritten later.